The viewer has no Fit zoom that makes the whole picture fill the window in its own shape. A Fit is wanted, on the 0 key and in the View menu. It should be remembered between sessions and come back as Fit. Leaving it for a plain zoom step should keep that step.

Today currentSession stores only frmMain->Slider1->value() as the zoom. StartSession restores only that value through Slider1->setValue. Once the viewer gains a Fit mode, the bar's value at Fit comes from the picture and the window, not from the user. Storing it would lose the mode on restore. It would also change the stored value every time the window is resized or another cam's picture appears, and each change costs a write.

So I keep a separate fit flag on RememberedSession. When fit is on, I store a fixed zoom of 1 so the step no longer tracks the picture. On restore I set the slider first and then call setFit(remembered.fit), so Fit wins over the step. The settings reader probably writes "fit" into the zoom key, and it needs a look for how it parses the value. Tests should pin several things. Fit saves as "fit" and comes back with the Fit button checked. Moving the bar saves the plain step, such as "3". " FIT " reads as fit but "fits" does not.